Texts that a spreadsheet reads as values are only recognised in the forms LibreOffice Calc and Gnumeric write in English and German. A list opened and saved again under French or Russian settings, or exported by Gnumeric "as shown", comes back with forms that go unnoticed. Examples are "100 000" with no-break spaces, "50,00 %", "−7" with a typographic minus, padded accounting amounts like "$        (5.00)", "2026-janv.-05", "5 января 2026", "VRAI", "ИСТИНА", and dates shown as day numbers such as "4.60E+04". These cells should be recognised as renderings of the codeplug's text, in the same way the English and German ones already are.

The first look, MayBeginValue, checks whether a text could be a value from its first two characters. For ASCII it uses the kValueStart table: 1 means the text may begin a value, and 2 means it may be a month or truth word, decided by a switch on the first two letters folded to lower case. For anything at or above 0x80 it accepts only five characters: the no-break space, the narrow no-break space, €, £ and ¥. Any text that begins with Cyrillic, a typographic minus, a dash, ₽ or a thin space is therefore turned away before IsRendering ever sees it.

The word switch also knows only English and German prefixes. French needs more. "avril" begins with av, "août" with ao, "février" with fé, "décembre" with dé, and "vrai" with vr. The letter 'v' has no entry in kValueStart, so "vrai" fails at the table before the switch is reached. "faux", "mars", "mai", "juin", "janv." and "nov." already fall under the fa, ma, ju, ja and no prefixes. The second letter can be an uppercase accented vowel, as in "FÉVR." or "DÉC.". So the fold has to map É to é, the same way it already maps Ä to ä.

I am splitting the check into two. The word switch moves into its own inline detail::MayBeginWord, which the ASCII path calls when the table says 2. Anything beyond ASCII goes to an out-of-line detail::MayBeginValueBeyondAscii. That function has to cover many blanks, minus signs, currency signs and Russian month and truth words (янв, фев, истина, ложь and the rest). One alternative is to keep extending the single inline comparison chain, but with Cyrillic prefixes added it would grow well past what belongs in a header hot path. Another is to widen the table to all of Unicode, which is not sensible. The common ASCII case stays a table lookup plus a small switch.

The blanks and minus signs the beyond-ASCII check admits have to match what the parser itself accepts. In the implementation, isBlank now also takes U+2009, U+200A and U+2007, and isMinus takes U+2212 and U+2013. The beyond-ASCII first look should agree with those sets and with the currency signs, ₽ included. If it is narrower, a cell that IsRendering would match never gets that far. The remaining work lives elsewhere: readDigits accepts one kind of no-break space as the thousands separator under a decimal comma, currencySign gains ₽, руб., р. and RUB, and the day-number reading of dates has to go in. I am recording the limits of that last part in the IsRendering comment: a day number its format rounds is taken only for the years 1990 to 2100. I am also adding examples there of the new forms.

There are edge cases to keep in mind. MayBeginWord still needs three characters, so two-letter texts stay rejected. Uppercase ASCII first letters fold through u | 0x20, and the table entry for c - 32 covers 'V'. A second character at or above 0x80 that is neither Ä nor É passes through unchanged, so ä and é match directly. A thin space at the very start of a text, as Gnumeric pads accounting amounts, should probably count as a blank that may begin a value.

The tests should show that IsRendering accepts the new forms, and that near misses stay plain changes. The accepted forms include "100 000", "50,00 %", "−7", "1E−05", "(5,00)        €", "2026-янв-05", "5 janvier 2026", "4.60E+04" for "2026-01-05", "5,21E−01" for "12:30", "VRAI" and "ИСТИНА". The near misses include "100 001", "10 0000", "100.000 000", "−8", "2026-févr.-05" and "46,028" for "2026-01-05". Texts like "vrai", "истина" and "−7" also need to clear MayBeginValue itself. The CLI test built on the renderings table should keep the cells beyond ASCII readable in a UTF-8 file.